AVI files whose audio stream carries the 16-byte PCM format record, with no extra-size field, fail to open. ffmpeg and other common muxers write PCM that way. Such files should open and report their audio codec, channels and sample rate like any other file.

Today the audio branch of AVIStreamFormatChunk::Read rejects any 'strf' chunk smaller than 18 bytes. It then always reads 18 bytes into a buffer and requires the size to equal 18 plus extra_size. A PCM WAVEFORMAT record is 16 bytes and stops before the extra-size field, so the stream is refused and the whole file fails to open. I will accept exactly 16 as well as 18 and up. I zero the buffer so the missing field reads as 0, read only 16 bytes in that case, and return before the size check and the read of extra bytes. I am not loosening the rule to "at least 16", because then 17, the one other size under 18 it would let in, would be accepted though it is wrong.

In the record tests I add a 16-byte PCM record that should pass, and a 15-byte record that should still fail. The existing 17-byte case keeps guarding the gap. In the ffmpeg test I make a pcm_s16le file, check that its strf size really is 16, and check that it opens with codec 1, codec type 1, one channel and 44100 Hz.